When `details N --set` gets a bad argument, the command exits with the usage code and prints nothing about what went wrong. A script author has to guess which word was at fault. The message should name the unknown field, or the argument that is missing `=`.

Today `Details` returns `kUsage` silently in two places. The first is while collecting arguments, when a word has no `=` and is neither `--set` nor the event number. The second is when `Apply` answers "?", which means the field name is not one the form knows. Both exits carry the same code, so the caller cannot tell them apart. I'll write one line to stderr just before each return. The first gives "Expected Field=value: " followed by the word. The second gives "There is no field " followed by the field name. The exit code stays `kUsage`. Other problems from `Apply` still go through `MsgBox` and `kError`, because those are validation messages and not usage errors.

An edge case is a valid assignment followed by a bad one, such as `'EventName=Club Night' Venue=Hall`. The error must name `Venue`, and the earlier valid set must not end up saved. The test should run three cases: an unknown field, an unknown field after a good one, and a bare word. Each should give exit code 2 and output that contains the expected text. Afterwards the encoded record on file should be unchanged. That assumes `RunCli` captures stderr into `out`, which I should confirm.